The test checking that destroying the plugin config cancels an in-flight update request detaches its listener before teardown, so it never covers destruction with a listener still registered. The listener is also tied to the config's lifetime even though the config is destroyed mid-test. Teardown should be exercised as a real host would cause it.

In DestructionCancelsARequestInFlight, the test builds a CountingListener from the PluginConfig, starts the update check, waits for the server connection, and then calls removeChangeListener by hand before config.reset(). That removal means the timed destruction only runs once nothing is listening, so a cancelled request that broadcasts or touches listeners during teardown would go unnoticed. There is a second problem. CountingListener takes the config by reference and is declared after the unique_ptr. If its destructor unregisters itself, as its constructor argument suggests, it probably runs against a config that reset() has already destroyed.

I will replace it with a small local ChangeListener that only counts calls and holds no reference to the config. I declare it before the config so it outlives it, register it with addChangeListener, and drop the manual removal. That way reset() runs with the listener still attached. The existing check stays as it is: the elapsed time must be under 1000 ms, well below the request's own time-out. That check now also covers teardown with a live listener.